Closing while thumbnails are being made is slow. The thumbnail loader's destructor drops runs that have not started, but it waits for every running one, and each may sit in ffmpeg until that process times out. Destroying the loader should stop the running work promptly and kill its ffmpeg, so teardown never waits on a thumbnail.

Today ThumbnailLoader holds a QThreadPool, and its destructor drops the queued runs and then waits for the active ones. Each active run goes through extract_thumbnail into run_ffmpeg, which blocks in waitForFinished for up to kRunTimeout_ms. If ffmpeg hangs or a clip is slow to read, destruction blocks for that long, and possibly twice, because a retry at time 0 can follow. Nothing can interrupt that wait from outside the run.

I'll give the loader a std::stop_source member and request it on destruction, before the pool is waited on. The runs pass its token down to extract_thumbnail. In run_ffmpeg, the plain waitForFinished becomes a wait that also watches the token, and on a stop it takes the existing kill path. I declare the stop_source before the pool. Members are destroyed in reverse order, so the pool, and its wait, goes first, and the source stays valid while the runs still read the token. A stopped run must not end up in `failed` or be cached as a picture; probably the destructor makes that moot, but start_run needs a look. A test should show that destroying a loader during a slow ffmpeg returns promptly.